Today, a source's resolution is reported only as a bit count. Floating-point sources are not marked as float. A 64-bit float file falls back to 16 because anything above 32 bits is rejected. I want info and the properties view to show the source's real depth, including float and 64-bit. I also want a note when a file was narrowed to 16 bits, so users know what happened to it.

Right now ResolutionOf returns a bare uint16_t. Lossy codecs give 16. Otherwise it uses bits_per_raw_sample, falling back to bits_per_coded_sample for PCM. Any result outside 1..32 becomes 16. Float output isn't detected anywhere, and when a float decoder records no bit count, nothing supplies one. I'm making ResolutionOf take the decoder's sample format too, and return a resolution carrying both bits and a float flag. Float is decided from the packed form of the format, so planar float counts as well. When no bits are recorded for a float source, I take the width from av_get_bytes_per_sample times eight. That function isn't in our dynamically loaded ffmpeg table yet, so this header needs an X entry and a forwarding #define for it, matching the neighbouring ones.

The bit limit rises to 64. Lossy codecs still default to a 16-bit, non-float resolution. Tests should cover two things. First, the CLI info output for s24, f32, f64 and s16 PCM sources, checking both original_bits and the "converted from" line on stderr. Second, the property values, checking that channels and bits show the source's figures alongside the document's.